When a large hash database or tool output is opened, the window stops responding. The whole file is decoded and turned into the report on the window's thread, and the result is then pushed into a plain multi-line edit. Loading should stay responsive, show how far it has got, and be stoppable. The report area should cope with very large reports.

Right now ReadToolOutput takes a plain function pointer that builds from a wstring_view, and the form calls it with an already decoded text. So the file is first decoded from UTF-8 into a full wide string, then scanned, all on the window's thread. After that, Text6, a multi-line TextBox, receives the whole report. For big databases, both the decoding and the edit control are the bottleneck. I'll make BuildHashReport scan the raw UTF-8 bytes. The tags are ASCII, and no byte of a multi-byte character is an ASCII byte, so the tag positions are the same as in the decoded text. Then only the values get decoded. The builder takes an optional Progress that holds an atomic percent and a stop flag, and it checks them every 4096 entries. When stopped, it returns an empty report.

ReadToolOutput becomes a std::function over string_view and Progress&, so verdict and hash readers can capture their describe callback, and the build runs off the window's thread. Text6 becomes a ReportView of a new ReportBox kind. The makers table, the layout, and the constructor follow from that. The UTF8_Decode comment now refers to the tool's output. Tests should check that byte scanning gives the same report as before for Cyrillic names, that entity references still resolve, that a stop request yields an empty report, and that the percent reaches the end.